The AUType constructor takes a bare bool to choose between an enumerated and a plain type descriptor. At call sites a literal `true` or `false` tells the reader nothing about which one is meant. The choice should read clearly wherever an AUType is built from a code.

Today `AUType(OSType code, bool enumerated)` builds a plain descriptor. It uses `AE::typeEnumerated` when the flag is true and `AE::typeType` when it is false, and it stores the code in `m_type`. The two factories `typeWithType` and `typeWithEnumeratedType` pass `false` and `true` to it. At a glance the bool is opaque, and someone calling the public constructor directly could easily flip it. I'm replacing it with a scoped enum, `Kind`, nested in AUType, with `Type` and `Enumerated` values and a short comment explaining what each becomes. I'm keeping the enum rather than adding more factory functions because the two factories already exist and a named argument is the smallest clear fix. The constructor checks `kind == Kind::Enumerated`, so every other value falls back to `typeType`, which is the same behaviour as before.

The header declaration has to change along with the definition. Any other direct callers that pass a bool will stop compiling, which is what I want, and they probably need to be looked for elsewhere in the project. This fits with the nearby reordering of argument lists for clarity, such as key-first `setParameter`. A test should check that `typeWithType` produces `typeType` and `typeWithEnumeratedType` produces `typeEnumerated`, and that both keep the code.